Filtering a large dataset with a LIKE-style text filter is slow. Each row's case-folded text lives in its own string, and the matcher copies text as it works, so every keystroke walks many separate allocations. The folded texts of a column are to sit in one shared block, with each row seen as a slice of that block. The LIKE matcher must work on those slices directly, without building a string for each row. Results must not change. This matters because filtering as the user types should feel instant on big tables.

The LIKE matching functions here take `const QString&`: `findPiece`, `pieceAt`, all three `likeMatch` overloads, and the fast paths on `likeShape` that call `startsWith` and `contains` on `likeCore`. Inside the pattern-based `likeMatch`, once the anchored tail is trimmed, the code takes `text.left(end)` into a new `QString` named `window`, so every non-trivial match copies part of the text. The dataset is moving its fold cache to a per-column structure. That structure is one `chars` string plus start/length spans, and its `at(row)` hands back a `QStringView`. If the matcher keeps its `QString` signatures, each view has to become a fresh `QString` on every call, which throws away the gain.

So I switch the text parameter to `QStringView` everywhere in this group, and make `window` a view too. Patterns stay as `QString`, because they are compiled once and are not on the hot path. `QStringView` has `left`, `startsWith`, `contains`, `size` and indexing, so the bodies barely change. I could instead overload on both types, but a `QString` converts to a view implicitly, so existing callers keep compiling with a single version. The header declarations have to change to match, with the parameter names still saying the text is already folded.

A few edge cases need care. `left(end)` on a view must keep the same bounds as on a string, and the trimming logic already ensures `end` never goes below the start position. A view over an empty span must still match patterns such as "%" or "". Comparing `'\0'` wildcards against view characters works as before. Tests should run the same pattern set against both a `QString` and a view cut from the middle of a larger buffer, and check that the view never matches past its own end. This covers prefix, contains, anchored-both, and multi-piece patterns.